The new-image / resize dialog (TNeuGrafik) still uses designer-style member and handler names such as KitCalcEdit1, ComboBox3, Label5, Button1Click and RadioGroup2Click, plus lowercase helpers like calcpixelsize and showmemsize. Reading the dialog means constantly decoding which edit is width, height or resolution, and which combo is a unit or the filter. I want the members and handlers named by what they do, so the logic reads clearly. The widget object names used for lookup and automation must stay exactly as they are, so nothing that finds widgets by name breaks. Dialog behaviour must not change.

Today the constructor builds every widget with a hard-coded object-name literal ("neugrafik", "GroupBox1", "KitCalcEdit1", "ComboBox4", "Button3" and so on). It then stores most widgets in a public member that has the same name. So the member name and the object name are one and the same string, and the code that computes pixel sizes, memory text and proportional resizing reads as "KitCalcEdit2 with ComboBox2". The handler names (ComboBox1Change, KitCalcEdit3Change, Button1Click) only describe the widget that fired, not what the handler means.

The two things need to come apart. I will rename the members by role: widthEdit, heightEdit and resolutionEdit; widthUnitCombo, heightUnitCombo and resolutionUnitCombo; filterCombo, filterLabel and memoryLabel; proportionalCheck, presetGroup and backgroundGroup; okButton, cancelButton and helpButton. The handlers become widthEdited, heightEdited, resolutionEdited, widthUnitChanged, heightUnitChanged, resolutionUnitChanged, presetClicked, okClicked and cancelClicked. The helpers become calculatePixelSize and showMemorySize. The object names themselves must not change, because anything that finds widgets by name depends on them. The print and options dialogs need the same treatment, so instead of keeping string literals scattered around, I will pull the names from a shared header of constants in an ObjectName::NewImageDialog namespace. The form name gets wrapped with QLatin1String. The Named* helpers and the edit lambda probably keep taking const char*, so the constants can go straight in. I considered keeping the literals inline next to the new member names, but that puts the old names right beside the new ones with nothing to show why they differ. A named constant makes it plain that the string is a stable identifier.

The header changes along with this file. The public member declarations and okClicked, cancelClicked and presetClicked are renamed there, and so are the private helpers. The Background and Presets button groups keep their names, since they already say what they are. Because okClicked, cancelClicked and presetClicked are public, callers outside this file still need a check for the old names. Tests or the main window may call Button1Click or read KitCalcEdit1 directly, and those call sites have to move at the same time.

Behaviour has to stay the same. FormActivate still runs the same sequence: set the units, set the edits, then calculatePixelSize, record the open size, showMemorySize, clear the preset, and finally call resolutionUnitChanged, widthUnitChanged and heightUnitChanged in that same order. The busy_ and presetting_ guards stay exactly where they are. The proportional branch still applies only when Record.mode is 1 and the check is ticked. okClicked still rejects a width or height that rounds to zero or below. One detail to watch: the help button is wired to TApplication::HelpContext directly, not to a member handler, and that stays as it is.

The main risk is a typo in one of the constants, which would quietly change an object name. Since the constants are named after the old strings (KitCalcEdit1, ComboBox4, Label5), a review can check each one line by line against its value.

A test should find each widget with findChild under its old object name ("neugrafik", "KitCalcEdit1", "ComboBox3", "Button1", and so on) and assert that it is the same pointer as the renamed member. A second test should run a preset click and a proportional resize and confirm that CurrentPixelWidth and CurrentPixelHeight come out unchanged.